When someone picks a skin in the back office, it only lasts for the current session: after the program restarts it comes up unskinned. The chosen skin should be saved and come back on the next start. A skin file that is missing or unusable should be refused and leave the settings as they were.

Today the skin module can apply a file, switch off, report whether a skin is on, and at start-up use the configuration's skin file when [skin] useskin allows it. Picking a skin only calls apply, so nothing is written to the configuration, and the next start has nothing to restore. I want one entry point that applies the file and also records skinfile and useskin. If the file cannot be read or is empty, it returns false and leaves the configuration untouched, so a bad pick cannot break the next start. The person sees the kUnusable message. The chooser dialog probably needs to call this instead of apply, and that still needs checking.

The test writes a green.skn file and confirms that choosing a missing file fails and leaves skinFile empty. It then chooses the real file and switches the skin off. Next it builds a new AppConfig from config->path() to act as a restart, and checks that useSkin is on and that applyFromConfig brings back the same stylesheet. Finally it restores the earlier stylesheet.